The header comments point readers to numbered references such as "Algorithm 1, steps 1 to 4" and "algorithm 18", and to "Part 6.3" in related headers. No reader can look these up, so they only confuse. The comments should explain the code on their own terms.

In this header, the comment on GenererPalette opens with "Algorithm 1, steps 1 to 4", and the comment on MusKlik ends with "(algorithm 18)". These numbers point to a numbered description that a reader of the code cannot consult. The same kind of reference runs through the related panel and image-painter headers: "Part 6.3", "algorithm 2, step 6", "Algorithm 5", "Algorithm 7" and so on. I want the clean-up to be consistent across all of them, not just this one file.

I could try to replace each number with a fuller description of what the step means. But the comments already say what each function does: the palette gets AntalIalt entries and FarvePal becomes cpSelvValgt, and a click on FeltNr picks the colour for the button. Dropping the reference loses nothing. Where a number is the whole label, as with Algorithm 7 for KeyDown, I replace it with a short plain description, such as keyboard navigation. The work is comments only, so no behaviour changes and there is nothing for a test to pin down. The build just has to stay clean.